Several things about how the converter handles inputs and outputs need fixing.

First, when an input cannot be read, because of an I/O error on a Record file or a Series 3 sound, it is reported as "not the right format". It should be reported as a failure, with the system's reason.

Second, a WAV is always created with 0666 permissions. It should never be more open than its source.

Third, on file systems that round or clamp dates, such as FAT, a WAV converted earlier never matches its source's date. So every rerun converts it again.

Finally, a failed measurement during that check should be reported, not passed over.

Today a `Sound` has only `coding`, `declared`, `refusal` and `write`, so a read problem has nowhere to go. In `RecordSound::open`, if `parseRecordFile` returns -1 the file is refused with "input file is not correct format", even when the stream hit a read error. When `fdopen`/`fmemopen` fails, the caller in `convertJob` calls `errnoText` after the fact, and by then errno may have changed. I'll add a `failure` string and fill it where the error happens. For the open failure I take errno there. For a parse failure I clear errno before parsing and check `std::ferror` afterwards. Only a clean stream means the format was wrong. `convertJob` then tests `failure` first and returns `Outcome::failed` with it.

Series 3 files are harder. Disk files go through `sf_open_fd`, which gives me no way to learn the errno behind a failed read. Only `sf_strerror` is available, and it turns a read error into a format complaint. The code already has a virtual-I/O path for archive entries in memory, so I'll generalise `MemoryIo` into `SourceIo`. It serves bytes from memory, or from the fd through `pread`, retrying on EINTR and keeping the errno of any failed read. Both sources then open through `sf_open_virtual`, and I check `source.error` before deciding between failure and refusal. The same check goes into `write`, which I move into a member function because it is growing. I also read the header through `source.read` and reset `at` to 0, so there is a single path for the declared count. That count is now read with `loadBe32` rather than `loadLe32`. The big-endian layout is probably what the format uses, so a test should pin the count down against a known file. One edge case: `size()` calls `fstat` every time and returns 0 if it fails. Also, a short read at end of file must not be recorded as an error, which it isn't, since `got == 0` just stops.

For permissions, `Job` now carries `mode` (at most `wavMode`). I'll pass it through to `openat`. That includes the `O_TMPFILE` path, so `openUnnamed` takes a mode. I'll pull the unnamed-or-temporary-name logic out of `writeOutput` into `openTemporary` so it can be reused. The umask still applies on top of the mode.

For the skip check, comparing `st_mtim.tv_sec` exactly fails wherever the output file system keeps a different time than the source's. FAT keeps 2-second steps and clamps years. I'd rather not hard-code per-filesystem rules. Instead, `storedTime` creates a private temporary file in the output folder (mode 0600), stamps it with the source's mtime, and reads back what was kept. If the temporary file had a name, it removes it and clears the signal slot. `convertedBefore` accepts an exact match first, so the probe only runs when the dates differ. If anything in the probe fails, I fall back to the wanted time. The cost is one extra file creation per mismatched candidate, which seems acceptable.

The measuring write in that check currently swallows errors: `measured` turns false, and the code goes on to convert and overwrite. But a source that can't be read for measuring can't be converted either. So when `sound.write` reports failure, I return `Outcome::failed` with its cause.

Tests should cover these cases:
- A source with mode 0600 yields a 0600 WAV.
- A rerun onto a FAT-like folder (odd-second mtime) is skipped.
- A truncated or malformed file is still refused.
- A read error is reported as failed with the system's text. Pointing a job at an fd that cannot be read is probably the easiest way to provoke one.
- The Series 3 declared count decodes correctly from a real header.